When an item that already sits in the Trash's files folder is permanently deleted through the cleaning engine, its matching .trashinfo record in the Trash's info folder is left behind. Trash clients then list an entry that no longer exists. Removing an item from the Trash should take its record with it.

Today `SystemCleaningFileSystem::removeItem` pins the parent, calls `removePermanently` on the entry and stops. When the path lives under a Trash's files/ folder, the sibling info/ folder keeps `name.trashinfo`, which becomes a ghost. After a successful removal I want to look at the item's real path. The parent must be "files". The folder above it must look like a Trash: "Trash", ".Trash-" followed by something, or an all-digit folder under ".Trash". I only check names and don't try to match against the home Trash specifically, so per-volume trashes are covered too. Then I open "../info" relative to the pinned parent fd, without following links, and unlink the record. A missing record is fine and is simply ignored.

The existing engine test already permanently deletes an item and checks that it does not land in the Trash. I'll extend it: permanently remove Trash/files/a and check that it is reported cleaned and that info/a.trashinfo is gone.